Equation types and variable-table slots are still passed around as bare integers across the sampling, surface-building and view code. For example, the explicit sampler switches on 1, 0, 3 and 4, the view checks `type() == 7`, and the slot constants for x, y, r and Θ are redefined privately in several files. This makes it easy to confuse which number means which form, such as 0 for x = f(y) and 1 for y = f(x). Type checks should read by name. The slot layout should have a single definition that every evaluator agrees on. Includes should be project-rooted paths so files resolve unambiguously.

Right now the explicit sampler's `evaluateExplicitWithLimits` takes an `int type`. It treats 1 as y = f(x) and 0 as x = f(y). Type 3 samples angles through `sampleAngles`, and type 4 samples radii through `sampleRadii`. The window-usability check is skipped only for type 3. The y = f(x) branch hands slot 0 to `sampleCartesian`, and the x = f(y) branch hands it 1. The file also privately defines `kSlotR = 3` and `kSlotTheta = 4`. The same set is duplicated in the grid node evaluator and the 3D surface builder, which also has z and Φ.

The cause is that there is no shared vocabulary. Each file re-derives what the numbers mean, and a slip would silently write the wrong table slot. I want the equation type to be a scoped enum with named members: ExplicitX, ExplicitY, ExplicitR, ExplicitTheta, plus ExplicitZ, Implicit and Inequality. The slot constants should live once in the variable-table header, and each file includes it instead of redefining them locally. A scoped enum is the better choice than keeping ints and adding comments. Comments drift, while the compiler will reject a stray integer comparison. I keep the `default: return 0` arm because the enum also carries non-explicit kinds that the sampler must refuse.

Edge cases need to keep their current semantics exactly. The polar r case must still bypass the window check, because it only needs the usable ratios. The x = f(y) case must still sample along y, use the y ratio for chunk width and use the x ratio for tolerance. In the surface builder, the old `type < 0 || type > 5` guard becomes an explicit-type check. That helper needs to be confirmed to cover exactly the same set. Callers also have to switch over: the 2D view's tracing, the inequality drawing and the polar detection, plus the surface builder. Every include becomes rooted, for example `graph2d/sampling/ExplicitSampler.h` and `engine/VariableTable.h`.

Tests should keep the expected sample counts unchanged and compare the parsed type against enum members. "y=2x+1" should give ExplicitY and "x=3-y/2" should give ExplicitX. The chunking assertions stay identical, which confirms the axis swap still follows the right ratios.